When a level starts there is nothing to race. The saved record run for that level should be replayed alongside play as a faded ghost hero. The player can then see how the best run went while playing, and a stale ghost from the previous level must not linger.

Today startGame releases the hero, body and level in order, builds the new level, and resets the run's recording state (runEvents, playedFrames, runRecorded) before switching to PlayLevel. Nothing about the level's record replay is loaded at start. The Ghost class and Game's ghost member now exist, so starting a level is where the race has to begin. I clear the ghost first, alongside the hero and body teardown. It holds a pointer into the old level's grid, and it must let go before that grid is freed.

After the new level and hero exist, I try loadReplay for this level index and file. If that works, I start the ghost on level->grid with the record moved in, and with *hero for its pictures. A level with no saved record just leaves the ghost cleared. A replay test should check that the ghost's height follows the recorded run frame by frame, that it is -1 once the run is gone, and that the ghost does not carry over between starts.